In the layout details dialog, a size typed into a box and confirmed with Enter is stored exactly as typed. This happens because the box never loses focus, so it is never checked. For example, "1.5" is kept raw instead of normalised, and "12.5", which the dialog refuses when the user tabs away, goes in unchecked. OK should check every visible box the same way leaving it would. A refused box should show message 116, keep its text, take the focus back and keep the dialog open. The Note box stays unchecked, and hidden boxes keep their slots.

Right now OnCheckBox runs when a box loses focus. It normalises the text with NormalizeInchText and either writes the normal form back or returns the focus to the box. accept() does no checking. It copies every box in BoxIds() into its slot, cut to seven characters, so pressing Enter in a box bypasses the check. I'll move the check body into a CheckBox(boxId) that returns whether the text was taken. OnCheckBox keeps its isVisible guard and calls it. accept() collects the boxes that are visible to the dialog and checks each one except kRemarksBox, stopping at the first refusal. Only when all pass does it store the shown boxes and call QDialog::accept().

Checking only the focused box, which is what the options dialog does for its margins, isn't enough here. A box whose text was set programmatically, or one the user skipped past, would still be stored raw. Hidden header boxes must not be checked or stored, because their slots must stay exactly as they were. That is why the visibility filter applies to both passes. There is one re-entrancy trap. When message 116 appears, the box loses focus to it, and that would queue a second check and a second message. A checking_ flag, set with QScopedValueRollback and declared in the header, makes a nested call return true.

The tests to update are these. The refused-text test now expects Enter to give a second message, leave the dialog open, and keep the slot at its old value. A new test should cover several things: "1.5" stored as "1.50"; a refused box that isn't focused getting the focus back while the layout stays at the default; " 4 " normalised; Note left unchecked. The real message box path should show exactly one message.